The rigctld client tests skip everything when rigctld is not installed, including the many cases that only talk to a fake daemon. On machines without Hamlib those checks silently never run. The client is also too trusting of what the radio sends. It should reject frequencies that are NaN, infinite, zero, negative or out of range. It should report over-long replies as too long. It should accept only "RPRT 0" as success. It should escape control characters and NUL bytes in anything it shows. And it should answer cleanly with an error, with no stray Qt warnings.

Today initTestCase skips the whole class when RigDaemon::installed() is false, and starts the daemon otherwise. That is right for tunesTheDaemon, queuedRequestsEachFinish and daemonKilledMidSession, which need Hamlib's dummy receiver. It is wrong for errors() and the other FakeRig cases, which never touch rigctld. I want initTestCase to start the daemon only when it exists. Each test that needs the real one then skips on its own through a SKIP_WITHOUT_RIGCTLD macro that names what it would have exercised. The macro probably belongs in a shared test header, since the list-window tests use the same pattern; where it lives still needs a look. Their resetDaemon must also return early without the daemon. Otherwise init() would hit a daemon that never started.

With the fake daemon now always available, I can pin down how the client treats hostile or broken replies. A frequency has to be a finite number from 1 Hz to 1e12 Hz. So "nan", "-nan", "inf", "0", "0.4", "-9410000" and "1e13" must each give "the radio gave no frequency" with the reply quoted. I build those rows in a loop with addRow, reusing the message pattern the "VFOA" row already uses. The parsing in the client needs to check finiteness and the bounds, and not just that conversion succeeded.

The radio's text ends up in terminals and windows, so control characters are escaped as \x followed by two lowercase hex digits. An OSC retitling sequence then shows as \x1b]0;owned\x07, and NUL bytes as \x00. I build the NUL row with an explicit length, because a plain literal would stop at the first NUL. The same escaping has to apply inside the "the radio answered" message for RPRT lines, and to the mode that readState returns. For the mode, a separate hostileModeIsEscaped test checks that the escaped mode string comes back and that the passband after it, 6000, is still read.

Length gets its own rows. A 5000-byte line and 5000 bytes without a newline both have to end in "the radio's reply is too long". The second case matters most: without a cap, the client would keep buffering while waiting for a line end that never arrives. Where the cap sits is up to the client, as long as 5000 bytes exceeds it.

For set commands, success means exactly "RPRT 0". "RPRT x", "RPRT 7", "RPRT -0" and a code beyond an int must all be reported verbatim as the radio's answer, and none may be read as success or as a truncated error number. Every one of these rows expects code 0, so the client must not extract a number it cannot trust.

Two adjustments keep the test honest. Some of the new messages have no %1, and QString::arg on a string without a placeholder produces a warning. So I only substitute the endpoint when the expected text contains %1. I also call QTest::failOnWarning with a pattern that matches anything. Any Qt warning during an error path, such as "device not open" from writing to a socket that has already closed, then fails the row. That pins down that the client stops cleanly once it has decided on an error.